The bridge answers every request, sets included, in order. When an exchange or SPI transfer expects a reply, the reply it reads can be a stale answer owed to an earlier set. Requests whose reply is read should get their own reply, not a leftover answer.

Today `exchange` and `spiTransferSend` always send with `WriteReport()`, even when the exchange kind's `reply` flag or `readBack` means a reply is read next through `finish`. Because the bridge also answers set requests, answers to earlier writes whose reply nobody read can still be queued on the line. The first report read after our write is then one of those, not our reply. The link now keeps a count of owed answers, and `WriteRequest()` collects them into a scratch buffer before writing. It leaves `g_ReportBuffer` untouched, so the bytes we just built stay intact.

So I pick the write per call. When a reply is expected I use `WriteRequest()`. For fire-and-forget sets I keep `WriteReport()`, so the owed count grows and no wait is added. `spiTransferSend` keys on `readBack`, matching the `kind.reply` it sets. A test should pin two things: after a few sets, a reply-reading exchange decodes its own reply, and a set-only exchange does no collection wait.